Deleting a picture deep inside a long folder throws the file list back to the top. Afterwards the selection is gone, and the preview no longer follows anything near where the user was working. Clearing out a big folder one picture at a time becomes a chore, because after each delete the user has to scroll back down and find their place again.

The list should stay where it was, and the picture that moved into the deleted one's row should be selected and shown, as a file manager does. If the deleted picture was the last one, the new last picture should be selected.

When a command such as a delete changes the catalogue, the list is refilled. RemoveAll or ShowFolder runs first, then EndFill. EndFill sorts the rows and re-selects `reselect_` if that entry is still in the folder. Nothing records the scroll position or which row was selected before the model was emptied. As a result, a refill of the same folder starts at the top, and a deleted entry leaves nothing selected. That is the whole cause: the information is thrown away when the folder is released.

My plan is to capture a small "place" just before the model lets go: the archive pointer, the folder, the first selected row, and both scroll bar values. This happens in RemoveAll, in ShowFolder, and in CatalogueAboutToChange for the shown archive. If the model is already empty, I skip the capture so that an earlier capture is not overwritten. In EndFill the place is consumed and applied only when the same archive and folder come back. Before setting the bar values I lay the view out, because the ranges have to be current for the values to hold.

If the re-selected entry is no longer in the folder, I select the saved position instead, which is the row that took its place. I still need to check what SelectPosition does when that position is past the end, for the case where the last item was deleted. It should land on the new last row. Restoring the state this way is simpler than working out the deleted neighbour for each command separately, and it covers moves out of the folder and imports into it too. Because the archive is compared by address, ArchiveClosing must clear the saved place; otherwise another archive that later gets the same address could wrongly inherit it.

The test builds a folder of 40 pictures and scrolls to p25 so the scroll value is above zero. It then deletes p25 and expects the value unchanged (limited by the new maximum), with p26 focused and shown in the preview. It then deletes p39, the last one, and expects p38. Asserting that the deleted entry now sits in the bin confirms the delete really happened.